The command-line postcard and label runs can only print every record, or a single one with --record N for postcards. Users want to print a chosen set of records (--records) and to honour the settings' "印刷対象" selection column unless --all is given. Label runs should respect the choice too, and a bad choice should give a clear error.

Right now BatchJob::checkRecordOption only confirms that --record is 0 or within m_records. Postcard runs then fake "表示宛名のみ印刷" by setting printOnlyShown and shownRecord. Label runs ignore record options entirely and print every record. That fake can't express a list of records, and it can't combine with the selection column. So I'm replacing the check with chooseRecords(). It builds the run's choice from --record or --records, parsed with RecordRanges against the list length. A range that runs past the end is cut, with a note, as long as something is still named. If --all is not given and csv.selNo > 0, the choice is intersected with ChoiceByColumn. The result goes into m_choice, which the snapshots copy into LayoutSnapshot::choice.

The empty cases need separate messages. If nothing was named, the error gives the list size. If the column stripped out every named record, the error gives the column number and mode and suggests --all. Both cases return BadInput. The label command also has to call chooseRecords, and both commands should get their barcode lists from printedRecords(). Tests should pin down that pages come in list order whatever order the choice was given in, that indices past the end are dropped, that an empty choice gives zero pages, and that the checks only look at the chosen records.